Insurer coverage periods that clinics actually keep in their data are not being honoured. Clinics often leave a period open-ended, "until changed", by giving it an end of 99/12/29 or 99/12/30. The structure repair writes starts of 00/01/01. Some periods also run from a 13yy year into a 14yy year. For such periods a treatment on a date the clinic considers covered should get the insurer's percent, and so should the insurer's count limit. Today these dates appear to be treated as uncovered, so patients are charged the full price. I want the lookup to match what clinics mean, with tests covering these stored forms.

Today the coverage lookup orders periods by start using the century rule, where "00/.." means 1400 and "99/.." means 1399. The existing overlappingPeriodsTakeTheLatestStart test depends on that. If the lookup also decides whether a period holds a date through whole dates under the same rule, an open-ended period like 03/06/15–99/12/30 becomes 1403 to 1399, which is empty. A repaired period like 00/01/01–99/12/29 becomes 1400 to 1399, also empty. That would explain why clinics see no insurer share on dates they regard as covered. I still need to confirm this against the current coveragePercent.

Whole-date comparison alone can't be the fix, because it is exactly what empties these periods. Plain text comparison alone isn't right either. A period 99/07/01–00/06/31 really does run from 1399 into 1400, but as text its end sorts before its start, so nothing would fall in it. So a period should hold a date when either rule says it does. The first rule is text comparison: start ≤ date < end as two-digit text. That keeps every later two-digit date inside an open-ended period, and every date before the end inside a repaired one, including a date of 1398. The second rule applies only to a period whose start is a 13yy year and whose end is a 14yy year, and compares whole dates. When several periods hold a date, the one with the latest start counted as a whole date wins. That keeps the ordering the existing test expects, so a 1400 start beats a 1399 one even though "00" is smaller as text.

The end stays exclusive under both rules. The tests should check the first day of a period (held), the day before it (not held) and the end day (not held). This should be true for the open-ended period, the cross-century period and a period inside one year. A period inside one year must not catch a date a year later. For a range of dates, a month of 04/07 inside the open period and a month from 99/12 to 00/01 across the cross-century one should both give the percent.

There are a few cases to pin down for the tie-break. The first is two periods holding 04/01/10, the open one starting 1403 and the repaired one starting 1400. The open one should win whichever is listed first, so its percent has to differ between the two orderings. The second is the cross-century period together with the repaired one on 00/03/01, where the repaired period's 1400 start wins. The third is the cross-century period with the open one on the same date, where only the cross-century period holds, since 1400/03/01 is before 1403/06/15 by either rule.

Coverage is not only a percent. For single-day cases the test should also price the treatment record: service 101 at 150 plus 10, on the test's insurer 5, for that day. The insurer's share should be 150 times the percent over 100, or 0 when no period holds. The patient's share should be 160 minus that. countTooHigh with a count of 4 should refuse exactly when a period gives a positive percent, because the count limit only returns once coverage is found.

I'll write this as a data-driven test that stores each "from-to=percent" period through the existing period helper, uses -1 for "none", and compares both coveragePercent and the pricing. The fix itself goes in the shared lookup that coveragePercent and the pricing use. The form-level test in the treatment screen, an insurer with an open period from 03/06/15 to 99/12/30, should then show the insurer paying and a count above 3 refused.